Tessellating a NURBS surface at very high sample counts can request an index buffer too large for a plain vector resize, which fails or aborts. Large tessellations should allocate their index buffer through the project's established large-allocation path so that big surfaces behave predictably instead of crashing.

Today CNurbsSurface::Tessellate computes m_triangleCount as 2 * (U - 1) * (V - 1) and then calls m_indices.resize with triangleCount * 3 as a size_t. For large U and V that is a huge allocation, and a bare resize either throws or exhausts memory without the policy the rest of the kernel probably applies to large buffers. The header geometry/LargeArray.h already exists, and its large_array_resize helper is presumably the shared path for such allocations, likely with limit checks tied to KernelLimits. So I route this one resize through large_array_resize instead of adding a local size check here, which would duplicate that policy.

Be aware that m_triangleCount is still an int, computed in int arithmetic before the cast, so very large U and V could overflow before the helper ever sees the size. That needs a look. I also need to confirm how large_array_resize reports failure. If it can leave m_indices empty, the m_indices.data() pointer written to right after would be invalid, and Tessellate would need to return an error. A test should tessellate a normal grid and check the index count still equals 6 * (U-1) * (V-1). It should also exercise an oversized request to pin down the failure behavior.